The 0x03/0x0B user-online notice puts its TLVs in the wrong order: the class TLV (1) comes first. It should follow the direct-connection TLVs 0x0C and 0x0A and the status TLV 6, and come just before the sign-on-time TLV 3. Clients that expect this order may then read the notice correctly.

The header for BuildUserOnline says the packet carries the number, warning level 0, then TLV 1 (class), TLVs 0x0C and 0x0A only when the direct-connection information is known, then TLV 6 (status) and TLV 3 (sign-on time). I want the class TLV moved to sit between status and sign-on time. Everything else stays where it is: the number, warning level 0, the conditional direct-connection pair and TLV 3 at the end. TLVs are tagged, so a tolerant parser shouldn't care about order. But a client that walks them positionally, or compares them against what it usually receives, probably does, so I'll match the expected order rather than rely on tolerance. BuildUserOffline keeps its single TLV 1 and doesn't change.

The comment is the contract, so I'll update it. The builder's implementation also has to emit the new order, and I still need to check it. The session service is gaining privacy and visibility handling that will probably send this notice more often through Reconsider, so getting the layout right matters more now. A test should pin the exact bytes BuildUserOnline produces in two cases: with the direct-connection information, and without it. That covers both sides of the conditional, and in each case TLV 1 should come after 6 and before 3.